New norm07 measurement-parameter codes come out as plain "07" followed by four digits, so every code falls into group 0. The third digit should carry the parameter's group, because the pickers' tabs and the samples sort by it. Test fixtures using "070001" also need group-bearing codes.

Today addNorm finds the highest four-digit suffix under the table's two-digit number and appends the next one. For norm07 that always gives "07" plus four digits, which means the third digit is 0 whatever group the parameter belongs to. I plan to build a prefix from "07" and the group digit when the group is valid and lies between 0 and 9. The max query then looks only inside that prefix, with the substr offsets taken from the prefix length. The suffix shrinks to three digits, so a group is full once it would reach 1000, and the error must fire there instead of after 9999. Every other norm, and a norm07 call with no usable group, keeps the old two-digit prefix and four digits.

This file is a test-hook seeder that inserts maalparm rows with the LSNNR '070001', which is group 0. Other tests now use '075001' for a Parcel parameter (it is still not a sample, since 079 codes are samples). So the seeded row should match the codes the other tests now use; the save-over test looks up '075001' in norm07_common, which this seeder does not write. A test should also check that a new code is numbered within its group and is refused when that group is full.